The linter only checks that a sound's wave file exists. If the file is there but the game would refuse it, for example because the header is broken or implausible, the linter says nothing. The game then plays the platform alert, or nothing, and the author has no clue why. I want a warning when a wave file that a SOUND line names, or one of the puzzle's own sounds, is present but would not play. It should say why, and it should appear once per file, at the line that first uses it. Existing findings for missing sounds should not change.

Today the SOUND check builds the file name from the field plus ".wav" and looks it up with gameFile. If fs::is_regular_file says it exists, the check returns at once. Only a missing file leads on to the flags test and the "not in the game directory" warnings. The puzzle-sound loop over A-PUZ1, A-PUZ2, A-CLEAR, L-MISS and L-batu does the same: it only warns when a file is absent. A wave file with a bad header passes both checks silently, although the game will not play it.

I want the linter's verdict to match the game's exactly, so I won't write a second header parser inside the linter. The game already validates wave files through platform/wave_check.hpp, so I'll include it and call checkWave on the file's bytes with a default WaveOutput. Whatever reason string it fills in goes into the message after "the game refuses it: ". The bytes come from readWholeFile, capped at four times kMaxGameFileBytes. If the read fails, the reason becomes "it cannot be read". The hint tells the author to save the file again as plain PCM, and the channel and rate ranges I quote in it still need a check against what checkWave actually accepts. One helper, checkWaveFile, serves both callers. It takes the line, a field number, the displayed name and the resolved path. SOUND passes field 2. The puzzle sounds have no field of their own and pass 0.

For "once a file", I could keep a map with the reason, the way pictures_ does. But since a file is warned about only at its first use, a set of already-checked files is enough. I'll key soundsChecked_ on the resolved path string rather than the name in the script. That way "loud" and "LOUD", which probably resolve to the same file on disk through gameFile, are read and reported once. The puzzle-sound loop already has its own dedup through puzzleSounds_, and the shared set also covers the case where a SOUND line and the puzzle name the same file. The flags exemption (bit 2 set, a missing sound used to stop music) still applies only to missing files, because a present file is checked before the flags are looked at.

The existing test fixtures wrote the literal "RIFF" as every wave file. Those bytes would now be refused, so both fixture helpers need to write a real short PCM file, tiny.wav from the test data. Without that change, tests that use these sounds would gain warnings.

A new test should pin down three things: a refused SOUND file is warned once even when named with different case on a later line; a refused puzzle sound is warned at the BEED line that pulls it in; and the message carries checkWave's reason, here "no RIFF WAVE file".